Starting the application from the shell breaks in two cases. First, an installation folder longer than 259 characters is treated as missing, even though Windows accepts paths far longer than that. Second, when the machine-wide SOFTWARE\quendra3 key exists but holds no usable folder, the user's own installation record is never consulted. An uninstaller can leave exactly such a key behind: empty, holding only other values, or with an empty "Installed" value. The folder should be read in full up to the longest path Windows allows, and an empty machine record should fall through to the user's record.

Today ReadInstalledValue reads "Installed" into a fixed buffer of 260 wide characters and passes 520 bytes to RegQueryValueExW. Any failure, including ERROR_MORE_DATA for a larger value, becomes nullopt. A value of 260 characters stored without a terminator is also rejected because there is no room to terminate it. An empty value comes back as an empty string rather than as missing. FindInstallationFolder opens the HKEY_LOCAL_MACHINE key and only tries HKEY_CURRENT_USER when that open fails. So a machine key that exists but has no folder in it ends the search.

For the length, I will size the buffer from the registry instead of guessing. I start with an empty std::wstring and let the first query report the byte count. If the status is ERROR_MORE_DATA, or success with an empty buffer and a nonzero size, I allocate (size + 1) / sizeof(wchar_t) characters so that an odd byte count still fits, then query again. The value can change between calls, so I retry a few times (three attempts) and give up after that rather than looping forever. I reject anything above (32767 + 1) wide characters in bytes before allocating. Past the longest Windows path the value cannot be a folder, and this keeps a huge value from driving a huge allocation. After a successful read I still use wcsnlen over the stored characters, because the registry does not promise a terminator and an odd trailing byte is no character. I treat length 0 or a length over 32767 as no folder.

For the lookup order, I loop over both roots, each with its own UniqueRegistryKey. I skip a root whose key does not open, and return the first value that ReadInstalledValue accepts. This is why an empty value has to count as missing: otherwise an uninstaller's leftover empty "Installed" would still hide the user's record. I also need to update the header comments on both functions to the new contract.

Tests should pin several things. First, that a machine key that is empty, holds only another value, or holds an empty "Installed" lets the user's folder be started, with no error shown. Second, that with the machine key missing its value and no user key, the registry error still appears and nothing starts. In the existing test that now means dropping the user record it wrote. Third, on the reading side: 259 characters with and without a terminator, 260 without a terminator now accepted whole, a 400-character folder, and a full 32767-character value. The launch path probably also needs long-path handling wherever the folder is used, and that still needs a look.